The regex size check underestimates patterns where one repetition is stacked on another. After a `*`, `+`, `?` or a `{m,n}` bound, the next repetition operator counts as acting on nothing, so its operand contributes nothing. Patterns like a run of `+` or two stacked bounds get through the check. The engine then rejects them or does far more work than the limits allow.

Stacked repetitions should be counted at their real cost. Ordinary short patterns should not pay for a full scan. Escaping literals into a growing pattern should not build a throwaway string each time.

`exceedsLimits` walks the pattern and keeps running totals of steps and nodes. It also keeps the size of the last operand in `lastSteps` and `lastNodes`, so that a bound can charge for copying that operand. Today `|`, `*`, `+` and `?` share one branch that adds one step and one node and then sets the last-operand sizes to zero. The bound branch also zeroes them after charging for its copies. As a result, a repetition that follows another repetition charges only its own fixed cost. For example, in "x{100}{100}" the second bound sees an empty operand.

The model should follow how the engine builds these constructs. `*` and `?` wrap their operand in one extra node, and the repeated operand is still the thing a further operator applies to. So I keep `lastSteps` and `lastNodes`, each one larger. `+` is built as "xx*", which copies the operand. It therefore adds the operand's size plus one to the totals, and the new operand is twice as large plus one. A chain of `+` then doubles each time, and the saturating helpers keep that from overflowing. After a bound, the operand becomes all the copies together: (last + 1) times the number of copies. A bound stacked on it then multiplies correctly. Only `|` still resets the last operand, because an alternation really does start a new one.

I could have re-parsed the pattern into a tree and measured it exactly. The scanner already tracks the last operand, though, so carrying the right size forward is the smallest change that stays conservative. Counting stacked operators more heavily can only reject more patterns, never fewer.

Because stacked operators now cost more, it is worth not scanning at all when a pattern plainly cannot reach the limits. The rule I use is this: a pattern qualifies if it is no longer than `kMaxGroupNesting`, has no `{`, and every `+` follows a plain byte or a closing bracket. A `+` that follows `)`, `+`, `*`, `?`, `(`, `|`, `^`, `[` or a backslash disqualifies it, as does a `+` at position zero. Under that rule each byte adds only a few nodes and steps, and nesting cannot exceed the length.

The filter may reject some harmless patterns, such as an escaped `+` or a `+` inside brackets. That only sends them to the full scan, so it costs time, not correctness. The fast path looks at the raw pattern before `escapeLiteralBraces`. Since it refuses any `{` at all, literal braces never reach it. `isRegexTooBig` tries this filter first and returns false early.

Separately, the pattern parser appends escaped literal text with `escapeRegex` and allocates a temporary string for every literal piece. I split the escaping loop into an append form that writes into the caller's string. `escapeRegex` becomes a thin wrapper that reserves space and calls it, so its output stays the same. The header needs the new declaration, and the parser should call the append form directly.

Tests should check the following:
- A long chain of `+` on one operand, and two stacked bounds whose product is large, are both reported too big.
- `*` or `?` after a bound carries the bound's copies forward.
- Typical short patterns, including ones with `+` after a byte or a bracket expression, are still accepted.
- A pattern that the fast path declines but that is small is still accepted by the full scan.
- The append form produces exactly what `escapeRegex` returns, including for NUL and every special character.